The C++ sources do not follow one formatting style. Trailing comments are sometimes two spaces after the code and sometimes one. The closing brace of a namespace is followed by two spaces. Short for-loops put their body on the same line as the header in one place and on the next line in another. Access specifiers sit at column zero in some classes. Aligned comment columns in structs drift apart. I want the whole tree, the PNG code and the test helpers included, to match one formatter configuration, so that running the formatter leaves no diffs and reviews show only real changes. Behaviour must not change.

In the PNG reader and writer code, every trailing comment is set at least two spaces after the code. That covers the fields of PngReadSource and PngWriteSink, the empty PngWarning body, and both "}  // namespace" closers. Two loops also carry their body on the header line: one fills rows in PngDecodeInto, the other fills rows in Png_Encode. Other files have the same patterns. The test fixture Canvas has "protected:" at column zero. ImageFont's member comments are aligned in two separate columns. MakePng wraps its default arguments differently from where the line limit now falls. The cause is that the code was written under different formatter settings from the ones the project is settling on.

I am regenerating the formatting with the formatter rather than editing by hand. The edits follow a pattern across many files: one space before a trailing comment, loop bodies always on their own line, access specifiers indented by two, and comment runs realigned to a single column. Fixing each file by hand would drift again on the next edit, and a mechanical pass is reproducible. I am keeping single-line "if (...) return ...;" forms such as "if (!png) return out;" because the configuration evidently allows short ifs but not short loops. It is worth checking the config for that distinction rather than assuming it.

The risk is any edit that alters meaning, so I am scanning for token changes rather than whitespace. The comma-expression loop in the JPEG test moves its body to the next line. That body is a single statement, so it still sits entirely inside the loop. The EXPECT_EQ loops in the truncation test keep their streamed message on the same statement. No braces are added or lost, and constants such as kMaxDeflateRatio are untouched. Comments keep their wording.

There is no new behaviour to test. Building and running the existing image-decode and canvas suites should pass unchanged, and that confirms nothing moved semantically. A useful guard is a formatter check in dry-run mode with errors on any difference, run over the tree. Running it twice should produce no further edits, which pins the settings to the code.